The program builds only on x86-64. Its quad-precision code uses the compiler's __float128 type, the Q literal suffix and the libquadmath-style sqrtf128/sinf128 calls, and the AVX-512 paths are compiled unconditionally. It should also build and run on other architectures, such as AArch64, through the scalar paths, while the output stays bit-identical.

In this file, putcoord writes one binary128 coordinate by copying its bits into a u128. Beside it, putcoords8 formats eight values at once with AVX-512 intrinsics. Both signatures name __float128, and the AVX-512 block compiles on every target. Off x86-64 that breaks the build twice: __float128 may not exist, and the _mm512 intrinsics never do. putcoord only reads the IEEE bit pattern, so it works with any 16-byte binary128 type. I switch it to the portable float128 alias that the shared header probably provides. I wrap the anonymous helper namespace and putcoords8 in a __x86_64__ guard, because they exist only to serve the vector path.

The other option is a scalar fallback for putcoords8 under the same name. But the caller in putpoints only reaches it when vectorsinuse() is true, and that is never true off x86-64. Guarding the call there as well is cleaner than keeping dead code. The header declaration of putcoords8 needs the same guard. Tests should pin down that putcoord gives the same bytes as before, including the rule of no sign on all-zero digits. They should also confirm that an x86-64 build still takes the vector path.